Error types in the SDK expose their human-readable text in different ways: some through a public `message` field, some through a `display()` method, and the protobuf decode failure through a `text()` method. Callers and tests have to remember which spelling each type uses. I want one uniform way to read an error's text across all of these types, so the tests read the same everywhere.

Right now the tests in this file read `r.error().message` as a data member, both when comparing against the expected reader error and when checking the `rfind("invalid base64url: ", 0)` prefix for a padded checksum. Elsewhere, `SdkError` is read through `display()` and the decode failure through `text()`. These three spellings probably exist because each error type grew its own accessor independently. Giving every error type a `message()` accessor, and making the member private or dropping it, lets one name cover all three cases. I prefer that to keeping `display()` or `text()`, because `message` is already the most widely used name.

Once `message` becomes a function, every use that reads it as a field stops compiling. That includes this manifest test and the result, hex, base64, base58, committee, Ed25519, tensor and transaction-args tests. Each read has to gain parentheses, and the sites that used `display()` and `text()` switch to `message()`. The expected strings stay exactly as they are, and so does the prefix check on the padded checksum. The tests pin down that the text each accessor returns is unchanged.